When the view elevation slider moves, the shape's heading is not worked out again, although the heading correction depends on the elevation. The shape can then sit at a heading left over from an earlier elevation. In an export this can put the first frame at a different angle from the one its table names. Each pose should follow from the current rotation and elevation values alone.

Today hsbRotation_Change sets shapeRotation_ from ShapeHeading of both slider values and then calls ApplyElevationStep. hsbViewElevation_Change calls only ApplyElevationStep, which updates the camera elevation and the corrected distance but keeps whatever heading was last stored. Because ShapeHeading takes the elevation as well, a change of elevation alone leaves a stale heading. The export sets elevation and then rotation for each frame. If a frame's rotation equals the slider's current value, the slider probably emits no change, so the heading keeps the old elevation's correction. The first frame is the likely victim.

I could patch only the elevation handler, but a single routine that reads both sliders and derives heading, camera elevation and distance is simpler. Both handlers then call it and cannot drift apart, so I am renaming ApplyElevationStep to ApplySliderPose. That also lets the export block the sliders' signals, set both values, and call the routine once per frame. The header comment has to follow the rename. A test should change only the elevation and check that the heading matches the new elevation. It should also check that the first exported frame is posed at its table's angle when the rotation slider already holds that value.